The button grid can only draw each cell with its label on top and the key image below it. Some pages want the layout of a real telephone set: the key at the cell's left with its label beside it. Add that option without changing how existing grids look.

Today TBGOption offers centering, overlay shifts, transparency and left alignment. DrawCell always puts the label text at the top of the cell and centers the key image horizontally. Left alignment only moves the text within that top line, so a key-beside-label layout can't be expressed. I'll add a new bit, bgLabelBeside = 16, to the enum. It is a distinct power of two, so it combines with the existing flags and leaves current callers unaffected. I'll also update the header comment to describe the second layout.

In DrawCell, when the bit is set, the label starts after fShiftX plus the first image's width plus a small gap, and it is vertically centered. The key is drawn at the cell's left plus fShiftX instead of centered. If there are no images, the key width should count as zero. TButtonPage needs a way to switch a page into this mode and resize its cells to fit the widest label. A test should check that grids without the bit draw exactly as before, and that with the bit the label never overlaps the key.